The main menu window's background picture is cut away under the title strip and the modules panel. This ties the background to the panels' shapes as they were at build time. It also adds complexity for a small first-paint saving. The background should simply be drawn whole.

Right now `buildWindow` takes the `opaqueRegion()` of `titleStrip` and `modulesPanel` and translates each into the background's coordinates. It then sets the background's mask to its own rect minus those regions. That mask is computed once. If a panel's geometry or opaque region changes later, the cut-out no longer matches, and a hole in the background could show. Keeping it right would mean recomputing the mask whenever either panel changes. That is more code for an optimisation whose value is unclear. Qt can probably already skip painting under opaque siblings on its own, as long as the panels are marked opaque, but that still needs checking.

So I drop the mask and the comment that justifies it. The background then paints its full rect, and the panels draw over it. The test `BackgroundLeftOutUnderThePanelsNeverShows` only pins down the mask. It expects a non-empty mask covering less than half of 780×569, and an identical grab after `clearMask()`. It has to go with the mask. The caption tests stay as they are.